The many-files window falls short in a few ways. A file added by two names, such as "./x.png", its full path and a symlink to it, shows up as several rows and would be worked on more than once. Once a file is listed, it cannot be taken off the list, and a file that failed cannot be tried again after it is fixed. After a run, changing a choice (for example turning on making PNGs) leaves Start disabled, so the new choice can't be applied. Each row should also show which folder its file is in. The window should handle all of these.

Today the run keeps a set of the path strings it has listed, so duplicates are caught only when the text matches exactly. "./x.png", "x.png", the absolute path and a link to it all count as different files. The window's combo boxes and check boxes only call ShowNotice when they change. Nothing puts finished rows back to waiting, which is why Start stays disabled after a run even when a new choice would give a different result. The table has no folder column, and rows have no menu for acting on them.

In the run, I'm keying listed files by device and inode, and falling back to the path string when the identity can't be read. Normalising the path text would catch "./x.png" against "x.png" but would miss the symlink, so I'm not doing that. An inode can be reused, or it changes when a file is rewritten in place. So when a key collides, I check again whether the path recorded earlier still resolves to that key. If it doesn't, the new file counts as a different one. In the window, changing a choice now requeues every row when no run is in progress. That gives Start something to do, and the records of earlier work still skip files that are already as small as they can get.

The rows also get a menu with "Show in folder", "Try again" and "Remove". Delete and a Remove button take the selected rows off the list without touching their files. The table model needs a Folder column and must pass begin and end remove signals through from the run. Removed rows have to drop out of the totals and the window title.

The tests need to pin these behaviours down. In the first test I link x.png, switch the current directory to the temporary folder, and add all four names. I restore the directory straight after AddPaths, so later checks don't depend on it. The test expects exactly one row, and its Folder cell should read ".", because "./x.png" is the first name given and its parent is ".". That also checks the folder text for a file in the folder at hand.

The second test runs a folder holding three good files and one damaged one, and expects "failed" for the damaged file. It then overwrites that file with a shrinkable PNG, selects its row, and raises the context menu by emitting customContextMenuRequested at the centre of the current cell in that row. It finds the menu by its object name "RowMenu", checks the three action texts in order, and triggers "Try again". The menu deletes itself on close, so the test closes it. The row should then read "waiting", and after a second run "done". I find the row index by pointer arithmetic into Rows(), since the table's order follows the run's vector. Then Delete on picture01.png should leave three rows and the title "Tavlo — 3 files". The file on disk should still exist; that is probably paths[1], depending on how MakeFiles names its files. The finished "before" total should drop.

The third test turns off MakePngsCheck and runs a folder holding only a GIF. It expects "skipped" and a disabled Start. Turning the check back on should enable Start, and running again should give "done" and an a.png beside the GIF. The test file also needs a QMenu include for the menu lookup.